When I select a cut in the cutter window's cut list and ask the window to scroll to it, nothing guarantees where that row ends up. It may land partly hidden or at an unpredictable height. The wanted behaviour is that the selected cut's row always ends with its lower edge on the lower edge of the list's visible area. Where the list cannot scroll that far up or down, it should simply stop at its limit.

The cut list sits in a QScrollArea inside `fileItemListView()`, and `scrollToSelectItem()` is meant to bring the cut chosen through `cutList().setSelectedCutIndex()` into view. I still need to check how it works out the scroll value today. The rule I want is simple: the target value is the row's bottom in content coordinates minus the viewport height. QScrollBar clamps that value to 0 and to its maximum. I prefer this to QScrollArea's ensure-visible helpers. Those move only as far as needed, so the row can end up at the top, in the middle or at the bottom depending on where the view started. That is exactly the inconsistency I want to remove.

A test should open a long clip and add eight short cuts so the rows overflow, which I assert as a positive scroll-bar maximum. Then, for each row, it selects the row, scrolls, and maps the row's bottom into viewport coordinates. When the bar ends strictly between 0 and its maximum, the row's bottom must equal the viewport height exactly. At the clamped ends it is enough to check a weaker bound. At 0 the bottom must be at least 0. At the maximum it must be at least the viewport height. Early rows cannot be pushed lower and late rows cannot be pulled higher, so these ends need the looser check. Last, I assert that at least one row took the unclamped path, so the exact-equality check can never be skipped for every row.